The Kelvo root element's initializer writes its fields one by one with separate set_field calls. The other element modules are moving to a shared, declared list of fields, so the root is now the odd one out. I want the root to declare its fields the same way as the other elements, keeping the same order and the same starting values. That keeps field order and defaults in one readable place for every element.

Right now `init` sets `tag` to the interned "kelvo", then `testsuite` to a fresh TestSuite from `globals.make`, then `NSMAP` from `namespace_attributes()`, then `_dom_root` to None. The sibling modules (batchrun, clean, handlers, the cluster) are changing to a table of rows built once at module load. Each row is fixed, stamped or made_by, and `start_fields` applies the rows. I'll do the same for the root. There is a tempting shortcut: make `NSMAP` a fixed value, because the dict looks constant. That would be wrong. Every element needs its own dict, and `root_attributes` already copies NSMAP per tree. So `namespace_attributes` goes in as a made_by factory, and `testsuite` uses `new_element(globals, "TestSuite")`. With those, each instance still gets fresh objects. The root has no times, so it needs no `set_runtime`.

The table has to be built in NB_MODULE after `bind_imports` for TestSuite. `new_element` probably looks the class up through globals, and the interned string needs a live interpreter. So I keep a pointer and assign it there rather than building the table as a static at load time. A test should check that the field order is tag, testsuite, NSMAP, _dom_root, and that two roots get distinct TestSuite and NSMAP objects.